A search currently loads and scans every disc's whole search index, even when most of it cannot contain a match. Large indexes should be split into pieces, and pieces that cannot hold a match should be skipped. Big catalogues would search faster and use less memory.

Right now SearchEngine::run asks cache_.load for one index per disc. For each disc that has an index, it hands that index to filter.append. Discs without an index fall back to rowsOfDisc on the database. The indexes are being split into pieces, each listed in a directory, and the directory can tell from a piece's filter whether an anchor string may occur in it. So the engine should pass the cache a predicate that wraps IndexFilter::mayMatch. The cache can then skip loading pieces that cannot match, and the engine appends each loaded piece in order with the same label. I let the cache decide which pieces to read, rather than loading everything and filtering afterwards, because the whole point is to avoid reading the bytes.

Edge cases: with no pattern, mayMatch returns true, so every piece loads. With a pattern that needs invalid text, it returns false, so an indexed disc contributes nothing. That matches SQL, which finds no rows. A disc where every piece is pruned still has an entry in the map, so it must not fall back to SQL. The cache's load signature and its result type, a collection of pieces per disc, need to change to match. Tests should check that results and their order are the same as the SQL path for multi-piece discs, and that pruned pieces are never read.